Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some includes are out of order; in the device editor dialog, `<algorithm>` sits among the Qt headers. The code should be brought back to the house format with no change in behaviour, so that the formatter passes cleanly and later reviews show only real changes.

This is formatting only, and nothing any function does should change. In the device editor dialog, `<algorithm>` sits between `<QComboBox>` and `<QDialogButtonBox>`. The Qt headers are otherwise in alphabetical order, so the standard header belongs after `<QVBoxLayout>`, at the end of that group. `DitherText` returns its ternary on one long line, which I will split at the colon and align with the `?`. The `paletteCombo_` connection puts its whole lambda on one overlong line after a wrapped argument list. I will restate it the way the `screenCombo_` connection above it already reads: the lambda opens on the `connect` line and its body is indented inside.

I am leaving the logic alone. `DitherText` still returns "None (nearest level)" for `Dither::None` and "Ordered pattern" otherwise. The palette handler still guards `index >= 0` before indexing `kPalettes` and enables `ditherCombo_` only for `Palette::Gray16`. The same rewrapping applies to the other files: the PNG and compose tests, the command-line and front-end tests, the user-devices tests, and the main dialog's warning text and queued `invokeMethod`. I will break long expressions at operators and argument boundaries without touching string contents. There is no new behaviour to test, so the existing suite should pass unchanged. A formatter check run over the touched files should report no differences.